When the program starts for the first time and has to create its folder for settings, work, season and prediction files, nothing tells the user. The user cannot tell where the files will go. On a start that creates the folder, the start-up message line should name that folder. Later starts should behave as they do now.

Today main hands TForm1 only a path from ProgramFolder(), so the window cannot tell a freshly made folder from one that was already there. The fact that the folder was created is lost before the form exists. ProgramFolder() will now return a ResolvedFolder that carries Path and a Created flag. main passes the path to the constructor as before. If Created is set, main calls a small setter, SayFolderCreated, before show(). I prefer a setter to a new constructor parameter because the constructor already takes FormServices with a default and a parent pointer. Adding a bool there would make call sites easy to misread, and most callers, tests included, never care about it. The setter only records folderCreated_, defaulting to false.

The start-up path still needs a look. I expect the showEvent handling that uses shown_ to write the folder into the message line only on the first show and only when the flag is set. That way a later re-show does not repeat the message. A test should construct the form, call the setter, show it, and check that the message line names ProgramFolder(). It should also check that nothing of the kind appears without the call.